Extension libraries are opened through a /proc/self/fd name, so $ORIGIN and dladdr report that name, not the library's own directory. A library lacking MuroxExtInit or MuroxExtTerm is mapped into the process and its constructors run before it is rejected. Libraries should be opened by their path, and unsuitable ones should never be loaded.

Today the header says a library that lacks either entry point is closed again with no call into it. That still means it has been mapped. The header also says the library is opened through its descriptor's entry in /proc/self/fd, so $ORIGIN and dladdr see that proc name. Any library that uses $ORIGIN to find its siblings breaks. I want OpenExtImage to read the dynamic symbol table first and refuse the file unless both MuroxExtInit and MuroxExtTerm are there. Then it should open the library by its path. The header comment has to say both of these. The rule that names configured with paths to the same file share one image, and that each load calls MuroxExtInit again, stays as it is.

OpenExtImage now takes the TExtDirs passed to it, so LoadRecord gains a dirs parameter, and every caller needs a look. Its comment says the path is rooted from those dirs alone. The daemon status output gains an extension_dirs line after configuration, escaped the same way. Tests should check that extension_dirs line. They should also check that a library missing either symbol is rejected without being loaded, and that $ORIGIN points to the library's own directory.